The box simulator only reports how many bytes reached the line. It gives no way to tell how many character slots have gone by, including silent ones, or how bytes were grouped into writes. Tests and diagnostics need both: to check pacing while silent and to see the actual burst size.

Today `BoxSimulator` exposes `BytesSent`, which counts only what `::write` accepted. In `run()`, each slot advances `slot` and, unless `Silent` is set, pushes a byte into `pending`. The write happens only when a burst is due (`BurstMs == 0` or `now >= nextBurst`) and `pending` is non-empty. So in silent mode `BytesSent` stays at zero even though time is passing. With bursts, nothing tells a caller whether bytes went out one per write or in batches. I'll add two counters beside `m_bytesSent`: `m_slotsElapsed`, bumped wherever `slot` advances whether silent or not, and `m_writes`, bumped on every write call. A write that fails still counts, because the call was made. Both reset in `Start` and are read under `m_mutex` like `BytesSent`.

I'd rather count writes than try to record burst sizes. BytesSent divided by Writes already gives the average burst, and keeping counters keeps the header small. A test should check that a silent run advances `SlotsElapsed` while `Writes` and `BytesSent` stay at zero. It should also check that with `BurstMs` set, bytes per write comes out above one, and that a restart clears both counters.